In the driver runner tests, the `Scripted` fake already turns off `yieldOnPoll`, but the polling test sets it to false a second time and explains why only there. The setting should be stated once, with its reason, where every scripted fake is built, so readers don't wonder whether it varies.

`Scripted` builds a `test::FakeServices`, sets `yieldOnPoll = false` and wires `startDriver` to record "start" into the trace and hand back a scripted process. The test `PollsEvery100MillisecondsUntilTheDriverEndsOrTheLimit` calls `Scripted` and then sets `yieldOnPoll = false` again. It carries the only comment saying why: the scripted driver needs no time to run. The second assignment does nothing, and having the reason live at a call site suggests other callers might differ.

I'll move the comment onto the assignment inside `Scripted` and drop the repeated assignment in the test. I'm not adding a parameter, because nothing needs a scripted fake that yields. Behaviour stays the same: the test still gets a fake with `yieldOnPoll` false before it calls `fake.Services()` and runs `DriverRunner`. No new test is needed. The existing table of `runningReads`, timeout ticks and expected end should still pass as before.